The roll and run commands print a hoard's report but give no summary of its worth. Users want a ledger beside each report, showing the coins, the stated worth and the totals by unit. They also want optional exchange rates, a total in one chosen unit, a split of the hoard between players, and, for roll, a ledger over all the reports and a rank against comparable hoards. The point is to save people tallying hoards by hand.

The header declaring the command options now has roll_options and run_options with the settings, format, strict, script output and verbose fields, but nothing about a ledger. Both commands need the same core choices: a text ledger, rates, a unit for the total, and a player count for the split. Roll alone also needs a pile over all its reports and a rank, because run reads a single script. I want one ledger_options struct held by both option structs. A single add_ledger_options registers the flags, and its roll argument decides whether pile and rank are offered. That beats repeating the fields in each struct. CLI::App only has to be forward-declared here, so the header stays light, and I include ledger.h for ledger_request.

Checking the arguments belongs in ledger_request_of, which returns false after it has printed a message. The commands can then return the bad-usage status before rolling any dice. Cases to pin down in tests: --in without --rates is refused, and so is an unknown unit. ledger_per_report should be true for --ledger, or for a split, rates or rank given without --pile. Also check that the JSON carries a ledger per report and that the pile ledger never carries a rank. The parser needs both calls, and the roll and run implementations need the ledger sinks.